The test host for the plug-in's LV2 editor hands the UI the plug-in instance directly. An editor that lives in its own binary cannot depend on that. The host should offer only what a real embedding host gives. It also needs a way to push every control port's current value, outputs included, to the UI, the way hosts do after runs and after a session restore.

Right now UiFeatures carries an instanceAccess flag, and when it is set open() adds LV2_INSTANCE_ACCESS_URI with the lilv instance handle. The editor tests rely on this: they expect a port event to change the saved state before any block runs, and they check that the editor sits in QB4T7.so. The editor is moving to a binary of its own that reaches the instance only through ports. So I am dropping the flag, the feature and the instance-access include rather than leaving them as an option, so that no test can quietly lean on the direct path again.

Without that path, a restored session or changed output ports can reach the UI only through port_event. I am adding sendControlPorts(). It walks every port, picks out those that are LV2 control ports, and sends each value from controlAt(i). It does nothing when there is no handle or the descriptor has no port_event. Tests should check that a port event produces no write back, that the new value reaches the state only after the next block, that a restored session shows up in the editor, and that the binary is QB4T7_ui.so.